Two source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing the offset after short writes. The copies already differ in signature: one takes an offset, the other always writes from the start. Any fix to one can miss the other. There should be a single shared helper, with the same behaviour, that both callers use.

This file's anonymous namespace defines writeAll(fd, bytes, offset). It loops on pwrite, retries when the result is negative and errno is EINTR, fails on any other negative or zero result, then trims the written prefix and advances the offset. Both callers pass 0: replaceAtomically, which writes into the replacement before fsync and publish, and overwriteInPlace, which writes before ftruncate. The other file has an almost identical writeAll(fd, bytes) that starts its offset at 0 just before the loop. The two bodies are the same apart from where the offset comes from.

I plan to move one copy into a shared WriteAll.h and include it in both files. Its signature will be the two-argument form, because the offset parameter here is never anything but 0. Dropping it makes the shared interface smaller, and the call sites become writeAll(fd, bytes). Behaviour has to stay exactly as it is: EINTR retry, zero-length writes treated as failure, and writing from offset 0 with pwrite. That last point matters because it does not depend on where the descriptor's file position sits. I still need to check that nothing else in either file refers to the removed local functions, and that the header has the includes it needs for pwrite, ssize_t and string_view. A test should cover a full write, an empty buffer returning true, and a failing descriptor returning false.